Code across the reports, shell, storage, giro and os modules is cluttered with the GCC12_NO_FALSE_RESTRICT wrapper around ordinary string assignments and concatenations. The goal is plain, readable statements with identical behaviour and a clean build without this per-statement workaround.

Right now each spot where GCC 12 raised a false restrict warning on string building, such as the "\xFD" + code key in CostCodes::cost, is wrapped in GCC12_NO_FALSE_RESTRICT and pulls in os/gcc_restrict.h. The macro can't add braces, because `key` is used after it, so it probably only brackets the tokens with diagnostic pragmas. Unwrapping therefore keeps scope and meaning. Where it wrapped two statements, as in replace_aside, the `if` still governs only `dir = "."` and `tag` is always set, so leaving them as two statements on one line changes nothing. Where it sat after a case label in key_text, the plain assignment followed by `break` behaves the same.

I'm doing this across the whole tree at once, not file by file, so the header loses every user. I still need to grep for any remaining uses before deleting it. I also need to check how the warning gets handled afterwards, whether by build flags or the supported compiler, so that builds that use -Werror don't start failing. A test should confirm a warning-clean build on the supported GCC and that key lookups and temp-file naming produce the same strings as before.